Decoding a PNG from Python costs too much memory and gives callers no protection. `decode_rgba` builds the whole image in the engine and then copies it into a new Python object, so peak memory is double the pixel data. A file whose header claims an enormous size is allocated for before anything can refuse it. A caller who only wants an image's dimensions has to decode it in full.

Decoding should write once into the object it returns. It should accept a `max_pixels` limit that refuses oversized images up front. A cheap `png_size` should read the size from the header alone. Results should be named records, not bare tuples.

Today `decode_rgba` takes the bytes and an optional `writable` flag and calls `decode_png` with the lock released, which fills `image->data`. Only then does it allocate a bytes or bytearray of the same length and `memcpy` the pixels over. For a large screenshot that means two full RGBA copies alive at once. The allocation inside `decode_png` also happens with no chance for the caller to refuse, so a small file with a huge declared size costs its full size in memory. The result is a plain `(pixels, width, height)` tuple.

I want the decode to go straight into the Python object. The engine has a reader that opens a PNG, reports `rgba_size()`, and can `decode_into` a caller's buffer. So I open the reader with the lock released and create the bytes or bytearray uninitialised, holding it in a `py::Ref` so any error path drops it. Then I decode into its storage, again unlocked. One could keep `decode_png` and skip the copy by adopting its vector, but a Python bytes object cannot take over foreign storage, so decoding in place is the only way to avoid the second copy. If the stream turns out corrupt partway, the object is simply discarded.

The limit is a separate header check that runs before the reader opens. It reads the header, multiplies width by height in 64 bits, and raises ValueError when the product exceeds `max_pixels`. A product exactly equal to the limit passes. When `max_pixels` is absent, no extra header read happens. If the header cannot be read, its CompareError is raised as usual. The same header reader serves a new `png_size`, which returns an `ImageSize` record without decoding anything.

While I am here, the hand-rolled `PyArg_ParseTupleAndKeywords` calls, the keyword macro, and the local `Buffer`, `get_buffer`, `check_pixels` and `parse_rects` helpers all move onto the shared parameter tables. Each function gets an args struct and declares its parameters as required or optional. The file exports an entry list through `image_functions()` instead of separate declarations. The shared buffer, rects and pixel-check helpers, and probably `new_bytes`, which `rgb_to_rgba` and `apply_ignore` still use, need to live in the tools' shared args header. I should confirm that is where they end up.

`thumbnail_rgba` builds its args from an image part plus `ThumbnailRequest`, so `thumbnail_width` is required and `thumbnail_height` optional with the request's own defaults. `encode_png` moves into this file beside it and checks its buffer the same way. Elsewhere, `functions.hpp` shrinks to the group accessors, and `module.cpp` has to assemble its method table from those spans. The old separate encode source should go.

Tests should pin down several things:
- A PNG above `max_pixels` is refused with ValueError before decoding, and one exactly at the limit decodes.
- Decoding without a limit behaves as before.
- `writable=True` yields a bytearray, otherwise bytes, of width*height*4 bytes.
- The result exposes `pixels`, `width` and `height`. Whether it still unpacks like the old tuple depends on how records are built, which needs a look.
- `png_size` matches the decoded size and fails on a bad signature.
- A truncated stream raises rather than returning partial pixels.
- The rects and mask handling of `apply_ignore` is unchanged under the new parsing, including `None` for the mask.